After the last open screen closes, the console still acts as if the product that screen picked is selected, so its shortcut row does not come back correctly. Once no screen is open, no product should count as chosen, and the console should show its own shortcuts again.

Today, in TF_MenuUtama::OpenScreen, each screen's destroyed signal queues a call to ShowShortcutsAgain(). Nothing resets ctx_.console.ProductCode, so whatever code the last screen set stays in place after it closes. The console probably checks that code when it decides which shortcut row to show, so a leftover value keeps a product's context active with no screen open.

I clear ProductCode inside the queued lambda, before ShowShortcutsAgain(), and only when hasform() is false. That guard matters, because closing one screen while others stay open must not drop a product another screen still uses. Putting the check in the queued call rather than straight in the destroyed handler means it runs after the destroyed screen is fully gone. hasform() then probably reports the real state. Clearing the code when each screen opens would be wrong, because the screens set it themselves. A test should open a screen that sets a product code, close it, and check that the code is empty and the console shortcuts are back. A second test should close one of two open screens and check that the code is unchanged.